The JSON writer copies every byte of a string straight through. A file name or other text that is not valid UTF-8 therefore produces output that is not valid JSON text, and strict readers reject it or mangle it. Any such byte should instead be written in a way that is valid, loses nothing, and that a reader which decodes file names with surrogate escapes turns back into the original byte.

Today appendString walks every unsigned char of the text. It escapes quote, backslash, newline, carriage return and tab, writes other control bytes below 0x20 as \u00XX, and copies everything else unchanged. A stray 0x80–0xFF byte that does not start a well-formed sequence lands in the output raw. The string is then no longer UTF-8, which breaks the JSON rule that text is UTF-8. Names on disk are arbitrary bytes, so this does happen.

My plan is to find the longest valid UTF-8 prefix with a new validUtf8PrefixLength helper in the Utf support file. It is built on the same sequenceLength check as isValidUtf8, with surrogates disallowed. That prefix goes through the existing switch unchanged. The single offending byte is then written as \udcXX, which is the JSON escape of the lone surrogate U+DC00 plus the byte. This is the same mapping the name-escaping code elsewhere in the project probably uses, so readers that decode with surrogate escapes get the byte back. After that I drop the byte and repeat. Writing U+FFFD would be simpler but loses the byte, so I don't want it. Switching the parameter to std::string_view makes the prefix-and-advance loop cheap. A test should pin down three things: ASCII and valid multibyte text come out byte-identical to before, a lone 0xFF becomes "\udcff", and a truncated multibyte sequence followed by valid text escapes only the bad bytes.